The parameter check (--check) reads the parameter file a second time, apart from the normal read, so that it can show where each value came from. That second read can see different contents than the real one, and it keeps the whole file in memory however large it is. The check should read the file once, the same way a run does, never create a missing file, keep only a bounded part of the text, and report values past that part as having no known place.

Today run_parameter_check first stats parameter_file_name, so that a missing file gets the file-not-found report instead of being created by open_unit, which always opens with O_CREAT. It then does the normal read through the channel, and separately read_whole_file opens the same path again and appends until end of file with no limit. Two opens can disagree: a pipe or FIFO gives its data only once, and the stat-then-open pair leaves a gap in between. A file that never ends makes the second read grow without bound. I would rather capture the bytes as the real read consumes them. Channel gets an input_copy string pointer and an input_copy_limit, and read_bytes appends min(count, remaining room) while the copy is under the limit. The check sets the limit to kept_text_limit, 1 MiB.

For the missing file, I thread a create flag into open_read_write, defaulting to true so other callers keep O_CREAT. open_unit and a new open_existing_unit both call one shared helper, and the ENOENT then goes through open_failure_of like any other failure. The header comment says this ends with failure 29. That mapping and the read-only fallback for a missing file still need a look. In analyse_parameters, a value is placed only when origin.end <= text.size(). Otherwise origin_text says it lies beyond the first 1024 KiB, except for untouched values. Tests should cover a missing file that stays absent, a value straddling and one past the limit, and a read that ends exactly at the limit.